The loopback check in the stream report says how many recorded frames differed and how often the round trip shifted. It cannot say whether the loop dropped, repeated or lost a period, or whether samples arrived with wrong bits. A single garbled frame can also make it look as if the round trip jumped away and back. I want the report to count these two kinds of fault separately, give the recorded frames where the first few jumps happened, and report the latency at the chosen width. That would let a failing run be diagnosed as a timing fault or a data fault.

Today Feed skips the silent lead-in, then reads the 16-bit counter of the first non-silent frame to fix `latency_` and `firstLatency_`. From then on each frame is compared with the played frame `latency_` frames earlier, at 16 and at 24 bits. On a 16-bit mismatch it bumps `mismatches16_`. If the frame is not silent and its counter implies a different round trip, it adopts that round trip and bumps `shifts_`. The 24-bit view only counts mismatches against the same `latency_`. So a mismatch could mean the recording jumped to another period, or went silent, or carried garbage bits. All three feed one count. A corrupted frame whose top bits decode to an arbitrary counter moves `latency_` to nonsense, and the next good frame moves it back. That one bad frame shows up as two shifts.

The fix is to stop thinking in terms of a fixed latency and follow the recording frame by frame. Each width gets its own track holding the played frame expected next. A frame that equals that frame at the width's bits just advances it. Otherwise there are three cases. A silent frame is a discontinuity. A frame that equals, exactly, the played frame its counter names is also a discontinuity, and the track resyncs there. Anything else is corrupted, and the expected frame still advances, so one bad frame does not drag the track off course. I'll keep the two widths as independent tracks with a shared Check(track, shift, ...). A frame can then be fine at 16 bits and corrupted at 24, where only bits 8–15 differ, and each width's latency follows its own view.

I considered keeping `latency_` and only classifying mismatches. That still leaves the re-latch decision keyed on the counter alone. Requiring the whole frame to match the named played frame before resyncing is what separates a jump from corruption. The named frame is only known modulo 2^16, so I take the nearest frame at or before the recording position within one span. I also guard `back <= frames_` so early frames cannot underflow. Silence does not advance the expected frame, and every silent frame past the lead-in counts as a discontinuity. The list of places is capped at a small constant so a long dropout cannot grow it without bound.

Latency becomes per width: frames_ minus the track's expected frame, empty before the signal returns. `firstLatency_` still records the first round trip and now also serves as the lead-in flag. On that first frame both tracks start at frames_ minus the round trip. BitExact then requires zero discontinuities and zero corrupted frames at the width.

Around the analyser, the header needs a Faults struct, the per-width accessor, and `latency(widthBits)`, and it loses `shifts()`. StreamSession::End fills new report fields: discontinuities, corrupted frames, the first fault, and the fault frames. It passes the loop width to latency. The JSON writer emits those fields with the places as an array, and the text report prints its breakdown whenever the run is not bit-exact. Any other readers of the old mismatch and shift fields probably need a look too.

Tests should pin down several cases. A clean loop with dropped first periods is bit-exact with the right first latency. One repeated or skipped period gives exactly one discontinuity, no corrupted frames, the right place, and a latency changed by the period length. A frame with garbage top bits gives one corrupted frame and no resync. A change confined to bits 8–15 is corrupted at 24 bits and clean at 16. A silent gap gives discontinuities and a capped place list.